Typing blocks is slow on pages with long text blocks. Every line of every text block is measured, and the lines of body blocks are measured a second time for the page's body medians. A long block shows its type just as well in a modest sample of its lines, so the work should stay bounded without changing the results.

Separately, a block in small type at the foot of a column becomes a footnote even when no body text sits above it in that column. It should only become a footnote when it lies under real body text.

Today `measurePage` calls `measureType` on each untyped text block, and that runs `lineLook` on every line. Then, for blocks of at least `kBodyBlockLines` lines, it loops over the same lines again and calls `lineLook` a second time to collect core sizes and strokes for the medians. So a long block costs twice its line count in pixel scans. `lineLook` itself has a branchy inner loop that closes a run on paper and once more past the row's end.

I want one set of looks per block, taken from at most `kMeasuredLines` (16) lines spread evenly. The step is the line count divided by 16, rounded up. To feed both uses from the same looks, I split the aggregation out of `measureType` into a helper that takes a vector of `LineLook`. `measureType` keeps its signature and simply looks at all lines. `measurePage` samples with that step and reuses the sampled looks for the body medians. Caching full looks would fix the double scan but not the cost of very long blocks; sampling fixes both. For a block of 16 lines or fewer, the step is 1 and nothing changes. A block with no lines gives a step of 0, but the loop condition fails straight away. For blocks that are not untyped text, the sample is empty and the helper gets an empty vector. I still need to check that its result then matches the `TypeMeasures{}` those blocks got before, especially in how the drawn share handles zero ink.

Sampling breaks `hasBody`. It counted measured lines with a positive core (`sizes.size() >= kBodyLines`), and with sampling that count no longer reflects the page. I switch to counting all lines of qualifying blocks. That matches the header's wording "8 lines in blocks of 3 lines or more", though it no longer requires a positive core per line. The header also has to say the medians come from at most 16 evenly spread lines of a block.

While I am in `lineLook`, I make the run loop branch-free. A run grows on ink and resets on paper. `starts` counts ink that follows paper or begins the row. A run's length goes into `drawn` when paper ends it, and once more after the loop for a run that reaches the row's edge. `longest` is updated each pixel, so its maximum is the same as before. A test should compare rows that end in ink, rows of all paper, and runs exactly at `drawnRun` against the old counts.

For footnotes, a small-type block at its column's foot now also needs a block above it in the same column (`gapBelow(h.box, g.box) >= 0`). That block must be a non-table `Paragraph` of at least `kBodyBlockLines` lines whose normalised size exceeds `kSmallType`. The rule-based path stays as it is, and the comment and header need updating.

Tests should pin down four things. A small-type foot block with no body paragraph above it stays unchanged. The same block under a three-line body paragraph becomes a `Footnote`. A block of 16 lines or fewer gives the same measures as before. A long block still yields a body median and `hasBody`.